MathML output escapes a single operator or delimiter code point in two separate places, and they do it in different ways. Fences and separators get one treatment, while iteration operators such as sums and integrals get another. I want one consistent rule for turning a code point into XML character data. Markup characters should be escaped, the forbidden C0 controls should be dropped, and U+FFFE, U+FFFF and non-scalar values should become U+FFFD. Consistency matters so that every `<mo>` is well-formed in the same way.

Today `WriteMathMLDelimiter` encodes the code point to UTF-8 into an 8-byte buffer. It escapes that into a stack buffer sized 4 * 6 + 1 with `TextString::WriteEscapedXml` and appends the result with `AppendTextMax`. `IterationNode::WriteMathML` does the same job differently: it builds a temporary `TextString` from the encoded bytes, calls `EscapeXml` on it and appends it. Both paths pass the code point through `ToScalarValue` first. The duplication is what bothers me, since the two could drift in what they escape or drop. I'll move the stack-buffer version next to `AppendLatexCodePoint` in the code point text helpers, because it avoids a heap-backed temporary, and have both callers use it. That also means including the text utils header for `EncodeUtf8`.

A test should fix the exact output for each case. `<`, `&`, `>` and tab come out as hex character references. 0x0 and 0x1 vanish. Multi-byte characters pass through unchanged. U+FFFE, U+FFFF, a surrogate and 0x110000 all become the UTF-8 for U+FFFD. The test should also append after existing text, to show the helper appends rather than replaces.